The per-level wiring tests for the Y3D and YUV3D multi-frame denoise filters each repeat the same long list of checks on the kernel's parameter line and the NLM filter's coefficients. The copies have already drifted apart: the YUV3D test never checks the first UVNoise value against the level's U noise, so a wrong value there would pass unnoticed. I want both tests to hold the kernel parameter line of each level to one shared set of expectations, so they cannot diverge again and a gap in one is a gap in both.

Right now `WiringPerLevel` (Y3D) and `WiringPerLevelAndKernelChoice` (YUV3D) each run a level loop, run the filter, and compare the captured output against the filter's per-level tables. For the kernel line they both read MinYNoise, MaxYNoise, UVNoise, Alpha, the AddBackYUV pair and Shift through `LastValue`/`SecondValue`. They also both check `m_NLMFilter.m_nDirThreCoef` and `m_nUVWCoef`. The Y3D copy checks both UVNoise values. The YUV3D copy checks only `SecondValue(out, "UVNoise")` against `m_nYUVNoiseLevel[N][2]` and skips `LastValue(out, "UVNoise")` against `[N][1]`. The order of the two NLM coefficient checks also differs between the tests, which suggests they were edited separately.

The cause is plain duplication. Two hand-maintained lists of about ten assertions will drift, and this drift already leaves a real hole. I want one file-local helper that takes the output string, the filter and the level N, with k computed as N + 1 inside, matching the indexing both loops use. It asserts the full common set, including the missing UVNoise check. Each test then calls it where its copy used to be. The test file already has helpers at file scope, such as `MapState`, so a free function placed next to them fits.

I could also pull the CombineT check into the helper. I am leaving it out because the tag differs ("Y3DLevel" versus "YUV3DLevel"), and each test already builds it inline. The GhostAddBack checks, the `m_nGhostAddBack[2]` check and the `m_nFusionMaxYNoise` check exist only in the Y3D test. The YUV3D test's check for the "DNSYUV8Image2D_L" kernel name is specific to that test. All of these stay where they are, because the helper should cover only what both filters genuinely share. Moving more into it would hide which checks are filter-specific.

The helper has to use non-fatal `EXPECT_EQ`, as the originals do, with `<< N` on each check so a failure still names the level. The `ASSERT_TRUE(ok)` stays in each test before the call, so a failed run stops before the string parsing. `LastValue` picks the last occurrence of a key, so the helper must be called only on the output captured for the current level. Both call sites already do that.

Adding the UVNoise check to the YUV3D path might expose a real wiring mismatch in the YUV3D filter's U-noise parameter. If it does, the filter needs fixing, not the test, so I should run the suite and look at that filter's parameter setup if the check fails. The Y3D test's behaviour should stay the same, since its assertion set stays the same apart from ordering.

In effect, the helper becomes the statement of what the kernel line must contain for a level. Per level, it pins MinYNoise to `m_nMinYNoise[k]`, MaxYNoise and the UVNoise pair to `m_nYUVNoiseLevel[N][0..2]`, and Alpha to `nAlpha[k]`. It also pins AddBackYUV to `nAddBackYLevelCoef[k]` and `nAddBackUVLevelCoef[N]`, Shift to N + 1, and the two NLM coefficients to `nDirThreCoef[k]` and `nUVWCoef[N]`. The helper keeps both filters honest on all of these at once.